The Qt desktop app misbehaves on Windows. Files whose names contain non-ASCII characters cannot be opened or saved reliably, because paths are converted through the local code page and not through UTF-8. Deleting a file to the recycle bin also does not use Windows' own recycle bin. Paths should round-trip as UTF-8 on every system, and deletion should go to the real Windows recycle bin.

Today PathText turns a library path into a QString with QFile::decodeName, and RunFileDialog hands the chosen file back through QFile::encodeName. On Linux both mean UTF-8. On Windows they use the ANSI code page, so a name with characters outside that page gets mangled in one direction or the other. The libraries treat paths as UTF-8 on every system, so I switch to QString::fromStdString and toStdString. Qt then passes the path to the wide Windows API. Callers elsewhere that use fromLocal8Bit or encodeName need the same change, for example picture loading and startup files, or the two sides disagree.

MoveToRecycleBin currently checks the file against the home trash folder that Qt's moveToTrash fills. On Windows, moveToTrash reports no trash path I can check, so there I return early into a Windows-only recycle-bin helper included under Q_OS_WIN and skip the trash check. The Linux path stays as it is. A test should open, save and delete a file whose name has non-ASCII characters and confirm the name survives unchanged.